The code base uses hard-to-read names. There is a header called TBrolm.h, and there are functions called kryptrad, dekryptrad, Kolla and ordantal. The ProgramState members are in PascalCase (ProgramFolder, PraiseFileTable, CurrentDataFile and the rest). None of these say what they do. The names should become descriptive English in one consistent lowerCamel style, across the sources and the tests. Behaviour must not change. The point is that newcomers can read the tests and the services without a glossary.

This test file builds a fixture for the engines. It writes a data file whose items go through services::kryptrad, and it fills ProgramState fields such as ProgramFolder, PraiseFileTable, PraiseFileCount, ScalePercent, MarginUnit and CurrentDataFile. It then calls services::InitRandomState and services::Kolla before it creates the Form, and it pulls in that Form through app/TBrolm.h. These names are opaque. Kolla does not say that it checks and opens a data file, and kryptrad does not say that it scrambles a line. The member casing also clashes with the camelCase used elsewhere, for example praiseFileIndex and measureScreen.

I am renaming rather than adding wrapper aliases. Aliases would leave two spellings for each name and keep the muddle alive. The new names are these: the header becomes app/MainForm.h; kryptrad and dekryptrad become scrambleLine and unscrambleLine; Kolla becomes checkDataFile; InitRandomState becomes initRandomState; BuildPraiseFileTable becomes buildPraiseFileTable; the state members become lowerCamel. RunMode stays as it is in the lines I am touching, and it probably needs a separate look, because the enum type shares that name. The ordantal test becomes countItemsReadsHeadersAndCounts, so the function it tests presumably gets a new name too, and I still need to confirm that name.

The work is mechanical but wide. The header, the ProgramState definition, the services and every test that names these things all have to move together. Other call sites probably need the same edits, and the compiler will find them. Behaviour must stay the same. The existing tests should pass unchanged apart from the names, and that includes the round-trip scramble tests and the praise-file selection cases. No new test is needed, because the checks already in place pin down that behaviour.